The test requiring every built file to search for libraries only in "$ORIGIN/../lib" is wrong for shared libraries. A library already sits in lib/, so its own folder is its lib folder. The test should accept "$ORIGIN" for libraries and still demand "$ORIGIN/../lib" for programs.

The test LookForLibrariesOnlyInTheirOwnLibFolder walks built_files() and, for each file, checks that every entry in file.facts.search_path equals "$ORIGIN/../lib". That fits a program in bin/, whose libraries live in the sibling lib/. A library is different: it lives in lib/, so "$ORIGIN/../lib" points one level up and back down, and "$ORIGIN" is the direct way to name the same folder. The expectation itself is too narrow.

I will pick the expected entry per file from file.program: "$ORIGIN/../lib" when it is a program, "$ORIGIN" otherwise. I will keep an exact match and not a set of allowed values, so a library with the program's form, or the reverse, still fails. The failure message keeps naming the file and the offending entry. The loop body now holds two statements, so it needs braces. I will also add a line to the comment above the test saying where each kind of file looks.